Two test suites each carry their own copy of the code that launches the quorvel-headsim simulator as a child process. One finds the program through QUORVEL_HEADSIM or a path derived from /proc/self/exe. The other uses a build-time path. They differ in how the --device-root option is passed and in what they report. The session tests also skip quietly when the simulator is missing, so a broken build can look green. I want one shared way for any test to start and stop the simulated head. The session tests should state plainly that the simulator must start.

The session tests define a local HeadSimulatorProgram() that reads QUORVEL_HEADSIM or walks up from /proc/self/exe to a bin directory. Beside it sits a HeadSimulator class. That class posix_spawns the program with stdout sent to /dev/null, always inserts "--device-root" ahead of any extra options, and in its destructor sends SIGTERM and waits. The link end-to-end tests have an almost identical HeadSimulatorProcess. It spawns QUORVEL_HEADSIM_PATH, takes the full option list from the caller, exposes Started(), and has a Stop() that returns the exit status or -1. So there are two spawn loops, two argv builders and two kill/waitpid paths, and the two disagree on naming (Running versus Started) and on who supplies --device-root.

I am moving all of this into one helper under support/, test_support::HeadSimulator, and having both suites use it. I am modelling it on the link version's interface rather than the session one. That version already lets the caller pass every option, so the session tests now spell out "--device-root" themselves, alongside "--rate", "30" where that applies. The link tests call it with exactly the lists they use today. I am keeping Started() as the name, because the link tests already assert on it. I am not extending the session version, which hard-codes --device-root and needs the program path passed in. That shape would force the link tests, which pass their own option lists, into contortions.

The behaviour change I am making on purpose is dropping the fs::exists check and GTEST_SKIP in the three session tests. Today, if quorvel-headsim was not built, those tests skip, and the suite reports success without ever exercising the real head. Afterwards two of them assert head.Started(). If the binary is missing, posix_spawn should fail, pid stays -1, and the test fails loudly instead. I still need to confirm that the shared helper resolves the program the way both build setups expect. That means checking whether it uses the compile-time path or the environment override, and that both test targets get whatever definition it relies on.

One edge case is the reconnect test. It holds the simulator in a std::unique_ptr and replaces it to simulate the head leaving and returning. Reassigning runs the old instance's destructor, so the helper must still SIGTERM and reap the child there, not only in an explicit Stop(). Otherwise the COM1 link would not vanish and the test would hang waiting. That test never asserted that the first spawn worked, and I am leaving its assertions as they are. It builds the options as an explicit std::vector<std::string> because make_unique cannot forward a braced list.

The includes shrink accordingly. fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ declaration leave both test files and go with the helper. The build needs the new support source compiled into both test targets. If anything in the link tests relies on Stop() returning an exit status, the shared class must keep that contract. That still needs a look before I delete the old class.

For verification, the existing tests are the pin: the handshake-and-stream, garbage, and new-serial-every-half-second link tests, plus the three session tests, should all pass unchanged against the shared helper. I also want to see, once, that with the simulator absent the session tests fail on Started() rather than skipping. That is the point of removing the skip.